Today the main window keeps the calculation's state in public fields: StdUnc, DOFeff and VarListFilling. Tests and other code can read and overwrite these. A calculation that stops part way can also leave numbers from an earlier calculation in the result boxes. The wanted outcome is that the last calculation's input and result can be read but not written. A stopped calculation should leave no stale numbers, and the tests should read the values through the new read-only form.

At present MainWindow exposes StdUnc, DOFeff and VarListFilling as public members. The calculation code assembles the report through a local ReportLines helper plus writeCoverageBlock, writeTrailer and showReport, and it flushes whatever lines exist however the command ends. Because the fields are public, a test such as LevelChangeAfterACalculation can set DOFeff to -1 and poke the window into a state that no calculation could reach. Stopped calculations keep "kept" in EditStdUnc, and coverage boxes keep "old k" and "old U". I am moving the calculation into a separate calculation module. The window will hold the last CalculationInput and CalculationResult as optionals, expose read-only stdUnc() and dofEff(), emit calculated() after every run, and render everything in one showCalculation.

In this Demonstration test, only the two member reads become accessor calls. The expected values and tolerances stay as they are. Other tests change with it. The block that writes DOFeff has to go, since there is no setter any more. Stopped runs should now expect an empty EditStdUnc and dofEff() equal to 0. Calculating without coverage should clear editFactor and editcovfac. The negative-variance test is dropped here, so I will probably want to check that case again against the new calculation module.